Starting the player several times at once, for example selecting many files in a file manager and opening them together, can leave more than one player running. A start made while the first player is still coming up also tends to become a second player instead of giving its files to the first. And when a start hands files over, the running player often cannot take the focus, because the launcher's activation token never reaches it. Exactly one player should run per session. Every other start should hand its files to that player, wait a reasonable while if it is still starting, and then end.

Today, handOverToRunningPlayer opens a throwaway connection named "orvane-hand-over" and calls Open on the player's bus name with auto-start off and a 5000 ms timeout. If the reply is a plain reply, the start exits 0. If the call fails with ServiceUnknown or NameHasNoOwner, or something other than an error comes back, the start goes on to be the player itself. Any other error is printed and the start exits 1. The name itself is claimed much later, by MprisService, on a thread that connects only after the window and the rest are made.

That gap causes the problem. Deciding to become the player and claiming the name are two separate steps. Two starts at the same moment both see no owner, and both carry on. A start that arrives while the first player is still building its window sees no owner either. Asking "is someone there?" cannot close this race. The only atomic check is the bus's own RequestName with do-not-queue, which gives the name to exactly one caller.

So the start claims the name first, on the connection the player will keep (kPlayerConnection), before anything that can wait. If it becomes primary owner, it keeps that connection and returns it in a BusStart so the service can use it. If the name exists, it hands its items over with Open. If RequestName fails outright, the bus will not give names, so the start runs as a player of its own without one. Because the winner now holds the name before its object is registered, a caller can reach an owner that has no object yet. I treat UnknownObject, UnknownMethod, UnknownInterface and LimitsExceeded as "not yet" and retry after a 20 ms pause. ServiceUnknown, NameHasNoOwner, NoReply and Disconnected mean the owner went away or did not answer in time, so the loop goes back to claiming the name. Any other error is a refusal, such as the busy answer while a box is open. All of this runs under one overall patience of 20 seconds, and each Open gets only the time that is left. On giving up, the start prints the last error message and exits 1.

Open also gains a map with XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, when they are set and non-empty, so the player can take the focus. This changes the Open signature, so the object's handling of Open and the introspection XML need checking to accept the new argument.

Other places follow from this. MprisService now takes an optional claimed connection. When one is given, it registers the object on it and skips requestName; otherwise it connects on its own as before. The service now uses kPlayerConnection in place of its private connection name. The caller in main probably needs to use startOnBus and pass the bus along. When the start is not the player, I reset the local QDBusConnection before calling disconnectFromBus, so no reference keeps the connection alive. --new-instance and a missing bus address still return an empty BusStart, as before.

A test should pin down that many simultaneous starts yield exactly one player and that the others exit 0 after their items arrive. A start racing a player that holds the name but has no object yet should retry, not fail. A refusal should exit 1 with the message. A player that vanishes mid-handover should let the waiting start claim the name. handOverItems keeps its current behaviour, and its existing tests should still pass.